At start-up, when the logrotate size limit is out of range, the code rewrites both configuration files. It then reports that they were rewritten even when a write failed. The start-up result should say "rewritten" only when both files really were. A failed rewrite must not be hidden, and every other ignored result should be ignored on purpose, with a reason.

Right now checkConfigurationAndStart reads the limit with size_from_logrotate_conf. It then calls create_to_logrotate_conf and create_to_logrotate_d_rsyslog when the limit is below kMinLimit or at or above kMaxLimit. It returns only whether that condition held, and drops both write results, even though the header says each returns false when its write fails. I'm marking both writers [[nodiscard]] so no caller can drop them silently. I keep calling both writers even when the first fails, because each file stands on its own. Short-circuiting would leave the rsyslog file unwritten for no reason. So I take the conf result first, then combine it with the rsyslog result. The rotation thread still starts in every case. The header comment needs to say the result is false when a rewrite fails, and any other callers probably need a look.

In force_run_logrotate a failed logrotate run is acceptable, because the next start rotates again. I cast that result to void with a comment, matching how the other ignored calls are being handled. A test should check that a failed write of either file makes the result false and leaves the other file written, and that a limit already in range returns false with both files untouched.